The boat importer currently gives up as soon as it has found its input files. If the work folder holds a 3DS model, it stops with "the 3DS model import is not available in this build". If it holds a prepared Solid.ksx, it stops with "loading Solid.ksx is not available in this build". Either way no solid is ever produced.

The importer should now go further. It should read the model and turn it into a solid, or load the prepared solid, and then stage that solid in the temp folder. When something fails, the user should see the real reason, such as an unreadable 3DS file or a Solid.ksx that will not load, rather than a generic "not available" stop. Building the boat object itself can stay unavailable for now.

Right now ImportBoat finds the work, temp and boats folders and requires the parameter file and Info.txt. After that it returns StopUnavailable, and the message names either the 3DS model import or loading Solid.ksx, depending on whether modelFile was found. tempFolder, boatsFolder and solidFile are all cast to void. Nothing downstream of file discovery runs, so the test cases for a work folder with a model or with a prepared solid can only check the stop message.

I want to fill in phases 4 through 8 and move the stop to phase 9. On the model path I import the 3DS through ImportModel3ds, which writes its own error into resultText on failure. I pair every mesh against its UV twin with PairAllMeshUvs, rename the sail accessory nodes, and convert the model with CreateSolidFromModel. For the conversion I pass a failure string. When the converter can name the mesh at fault, for example one too large for 16-bit indices, that text replaces resultText. When it says nothing, I fall back to "|BoatImporter|failed to create solid". On the path without a model I LoadNod the solid file and check that the result IsKindOf CPlugSolid. If it is null or of the wrong class, I report "|BoatImporter|failed to load solid.ksx". Both paths meet on a CMwNodRef<CPlugSolid>, and I save it with SaveNodAs as "Solid.Ksx" into tempFolder, because later saves refer to the solid by file. I keep references through Adopt so nothing leaks on the early returns. I still need to confirm that the plain CMwNodRef constructor takes its own reference alongside the one held by `loaded`.

boatsFolder stays unused until the boat itself is built. The final stop becomes "building the boat object".

The phase tests have to change. The fixtures write one-byte placeholder files, so the model case should now fail with "failed to import 3ds file" and the Solid.ksx case with "failed to load solid.ksx". The home-folder test should expect the model message as well. Each of these tests should pin down that the importer really reads the files it found, and that the failure is reported in phase order rather than as an unavailability stop.